When a catalog cannot be written, because its entries file has mode 444 or because it sits on a read-only disk, the entry commands should refuse cleanly. Save, delete, undelete and remove memo should each report "The catalog BOOKS is read-only." followed by what was not done. They should write nothing to the catalog's folder and should leave the user's typed text on the entry screen. This has to hold when running as root too, where permission bits alone do not stop a write. Today this is not pinned down for all four commands, and it is wanted so that no user loses edits or damages a catalog they cannot write.

Opening a catalog sets CatalogReadOnly to -1 when the catalog cannot be written. Whether every entry command checks that flag before it touches a file still needs a look. So does whether the check holds for a mode-444 file when the process is root, since root can open such a file for writing without error. The other writers are moving to one rule: a file of mode 444 is never replaced, for root too, and the writer reports EACCES. Macros and report formats already follow it, and the entry commands should match.

I will not test a single command in one condition. I want one test that reopens the catalog twice. The first time BOOKS.DAT is chmodded to 0444 in the normal directory. The second time the same folder is seen through testsupport::ReadOnlyView, a read-only mount. Each reopen asserts that CatalogReadOnly is -1, so a failure points at the open and not at the command.

The test runs the four commands from a table. Each entry holds the command's name, a lambda that runs it, and the tail of its message. Undelete only means something on a deleted entry, so its lambda first sets Status to kStatusDeleted. Remove memo needs a memo, so its lambda sets MemoNo to 1. Before each command the test shows the current entry, puts "Changed" in the first box and clears the transcript. After it the test checks three things. First, the messages are exactly "The catalog BOOKS is read-only. " plus that command's text. Second, the box still reads "Changed", which shows the edit survives. Third, a snapshot of the folder's files equals the one taken before, which catches any stray temp file or rewrite.

In the code, any command that still writes, or words its message differently, needs to test CatalogReadOnly first and return without clearing the screen. The mode must go back to 0644 between the two runs, and all files are closed at the end. That way the read-only view gets the same starting state and the fixture can clean up.